The list of global working tables that each report fills, including the ### tables of the two procedures, is private to a single source file. Any other code that runs reports cannot see which runs must take turns with each other. We want one shared list that every run path reads, so that runs which share a table never overlap and no second copy of the list drifts out of date.

Right now WorkingTables is a file-local function in the same file as HttpError and the request limits. It returns a static map from operation name to the ## and ### tables that the operation fills. TabelaDeVendasPorCombustiveis lists two tables in name order, and the rest list one. The comment explains why runs that share a table must serialize: TempDB is shared, and the two procedures' long transactions wait on each other's lock until SQLite gives up. Because the map is local, only this file can use it, and other run code would need its own copy. Copying the map is the obvious shortcut, but two copies would drift the first time a report is added. So I am moving the function next to CheckOperation and CheckParameters and declaring it in that module's header with the explanatory comment. I am also softening "take the table's lock" to "take turns on the table", because the header should not tie callers to one mechanism.

Both moved files need `<map>`. The string_view keys and values point to literals inside a function-local static, so returning a reference stays valid. In this file I still need to check that the existing callers reach the new declaration through the header, and whether `<map>` is still used here. A test should pin down two things: every key names an operation that CheckOperation accepts, and each entry's tables are in name order, since that ordering is what prevents crosswise waits.